Many views, including the good-at track in GoodAtCell, hard-code brand colours and corner radii in their stylesheet strings, such as #FF7403 and 4px. These should come from the shared look palette. The goal is that one change to a brand colour or radius reaches every view, and that the styling stays consistent.

In GoodAtCell::setGoodsArray, each "goodAtTrack" widget gets a literal stylesheet with a transparent background, a 1px #FF7403 border and a 4px radius. The same orange and radius are repeated across buttons and cards elsewhere. I want the look namespace to own these values: the track's border colour comes from look::kBrandOrange and its radius from look::kButtonCornerRadius. I build the string with QString::arg, the same way the IdentityView card stylesheet is being handled.

I could use the new filledButtonStyle helper, as the push buttons do. It doesn't fit here, because the track is an outlined, transparent frame and not a filled button. So I keep a custom selector-scoped rule and only parameterise the colour and radius.

The rendering should stay the same only if kBrandOrange is "#FF7403" and kButtonCornerRadius is 4. I still need to check those definitions. A test, or a visual check, should confirm that the track keeps its orange 1px border and 4px corners.